After loading a new spec or editing the graph, the data cache still holds values stored under the old dataset names, so later reads can return stale data. After any spec change, the cache should hold exactly what it holds after a completed run.

Today only finish_run rebuilds the data cache. It empties data_cache, then puts back the external_inputs value of each spec input whose format is "MEMORY", keyed by spec.get_name of the input's id. update_from_spec swaps the spec and clears last_run_hash, but it leaves the cache alone. Graph edits probably do the same. After a rename or a new spec, the cache therefore keeps entries under names the spec no longer produces. I am moving that rebuild into one shared helper, restart_data_cache, declared in the core header. finish_run, update_from_spec and probably the edit path can then all call it, rather than each keeping its own copy. update_from_spec also drops catalog_instance, because the catalog was read through the old names.

The helper is called outside a run, so it has to cope with whatever it finds. If external_inputs is not a mapping, it stops after clearing the cache. A missing format is skipped. The format is upper-cased before comparing it with "MEMORY". An id missing from external_inputs is skipped. Tests should check three things. After update_from_spec, the old-name entries are gone. A MEMORY input whose id is in external_inputs reappears under its new name. A lowercase "memory" format counts.